Verifying the ledger's hash chain is too slow on large books. The walk over every entry in registroAll spends much of its time on per-row overhead: hashing each field through its own update call and allocating small temporaries while tallying openings. Opening a book with a million entries should verify noticeably faster. Every digest must come out byte-for-byte the same as today, so that existing chains still verify and still agree with the digests computed when entries are written. Results, fault messages and progress reporting must not change.

Today the long walk in verify reads each row of registroAll straight from the engine as UTF-8 and calls hexDigest(previous, row). That overload opens a crypto_hash_sha256_state and feeds it field by field: the previous hex digest, the sequence number, columns 1, 2 and 3 through addBytes, the station in column 4 as a number or an empty field when it is null or not positive, and then detalle in column 5. Each field is probably two or three update calls once addField adds its framing. For a million rows that adds up to several million small calls into libsodium, each paying the streaming state's bookkeeping for only a few bytes.

My plan is to build the exact byte stream those calls would hash in one buffer and hash it with a single crypto_hash_sha256 call. The buffer is a QByteArray that verify creates once, reserves at 1024 bytes, and passes in. hexDigest clears it with resize(0) on every row, which should keep its capacity, so after the first few rows it no longer allocates. A long detalle simply grows the buffer once. I considered keeping the streaming state and only trimming calls, but a single contiguous hash is both simpler and faster. The Entry overload used when writing stays as it is, so it remains the reference.

The risk lies entirely in the framing. put writes the decimal length, a colon, the bytes and a semicolon, and putNumber formats with std::to_chars before calling put. That only works if addField and addNumber frame fields exactly the same way. I still need to reread both and confirm the separators, that lengths are plain decimal, and that addNumber's digits match to_chars for negative values and zero as well. If anything differs, every chain breaks, so this is the first thing I check. With addBytes gone, its only caller was this overload, and finish stays for the Entry path.

On edge cases, a null text column used to be replaced with "" before hashing. Now I pass text.data(), which may be null with a size of 0, straight to QByteArray::append. That should append nothing and produce the same "0:;" framing, but I want a test to cover it. The column 4 rule (non-null and greater than 0 gives the number, otherwise an empty field) is kept exactly as it is. The 24-byte scratch arrays are enough for any qsizetype or qint64 in decimal. I also need to make sure <charconv> is included here and not only in the tally code.

Alongside this, BooksTally::see stops calling QByteArray::number for the station and formats it with to_chars into a stack array. openingKey also builds "puesto@apertura" in a QVarLengthArray<char, 64> instead of a heap QByteArray, so ordinary rows no longer allocate in the tally either. The keys must be byte-identical to before, and since the text is the same decimal station, an '@' and the opening, they should be.

The test that matters computes digests both ways for the same data: through the Entry overload and through the row walk in verify over a freshly written book. It should show that they agree, with no Changed fault. The cases should include empty and null text columns, a null, zero and positive station, non-ASCII detalle, and a detalle longer than 1024 bytes to force the buffer to grow mid-walk. A second check should make sure that altering one byte of a stored row still reports Fault::Changed at that entry.